Side lines and polylines are drawn one step at a time: a MoveTo, then a separate LineTo for every vertex and every crossing hop. A long or heavily crossed line therefore makes many canvas calls. The whole line should reach the canvas in one call, and it should look exactly as it does now, including the hops at crossings with earlier side lines.

DrawPolyline moves the pen to the first rounded point. For each later point it calls LineTo on every hop point in order, after sorting them by distance from the segment start, and then calls LineTo on the segment end. Each of these is a separate canvas call. The canvas already has LineSegments, which takes pairs of ends; the cross markers use it. So I collect pairs here instead. A small lineTo lambda pushes the current pen position and the target onto the array, then moves the pen. That keeps every step a separate line from the pen's place, which is what MoveTo/LineTo drew. A polygon or polyline call would change how joins and the pen's end caps are rendered, so I avoid it.

The hop logic stays as it is, only routed through the lambda. For a single-point array there are no segments. In that case I still call MoveTo(start) so the pen ends where it used to, and I probably should keep the final pen position for anything that draws after this. A test should check that a side line crossing an earlier side line, with cross indicators on, renders pixel-identical before and after.